Right after a start, when many sites come back up together, every question about a site's last failure reason or the start of its current outage opens the history file for reading anew, and then closes it again. With a thousand sites that means a thousand opens in one pass. The file should be opened once per pass for these reads. A file that is mended or replaced between passes must still be read fresh at the next pass.

Today LastReason and OutageStart each build a HistoryStore on m_store.Path(), call OpenForReading, and run a single query. The connection is dropped when its block ends. That is a full open for every question. A pass that asks about many sites, such as the burst of recoveries after a start, opens the file once per site. The writer's connection in m_store has to stay as it is, and the read path must not create a missing file. Those two constraints are why reads get a separate connection. I will keep that separation.

My plan is to hold one reading connection in a unique_ptr that is opened lazily at the first question of a pass. It gets its own m_readerMutex rather than m_mutex, so reads do not contend with the writer lock. A flag, m_readerTried, records that the open was already attempted. I set it with std::exchange so that a failed open is not retried within the same pass, and a missing or unreadable file costs one attempt per pass, not one per site. At the start of PassFinished I reset the reader and clear the flag under the reader lock, so a repaired or replaced file is picked up on the next pass. I drop the reader before taking m_mutex so the two locks are never held together. Callers treat a null reader the same way as the old open failure and return empty or the default start. Tests should show that several lookups in one pass open the file once, that a failed open is not retried until PassFinished, and that a file replaced between passes is read fresh.